Saving a label file is slower than it should be, especially on shared folders. The claim on the image is confirmed more than once per save, even when nothing could have changed in between. It should be checked again only when the operator was asked something first, because the claim can be lost while a question is open.

Right now SaveGuard::save runs its own checks first, probably including the one that ends in Outcome::Withheld when the claim is gone. It may ask about a file that changed on disk, and then it calls session.save(). That call tests claimHolds() again every time. When no question was asked, that second test repeats work done a moment earlier. The claim probably lives on disk, so each test is real file access. When askAboutChangedFile did run, though, the operator may have taken any amount of time, and another program may have taken the image meanwhile. In that case the claim has to be looked at again before writing.

So I track whether a question was asked and pass the opposite of that into ImageSession::save as a claimConfirmed flag, and the session skips claimHolds() only when the flag is set. I keep the re-check inside the session rather than calling claimHolds() in the guard, so the write and the check stay together. The Cancel and reload answers still return before any save. A test should cover two cases. With an unchanged file, the save succeeds without a second claim check. When the claim is lost while the changed-file question is open, the write is refused and the result is Outcome::Failed.